When the newest probe batches all fail and that failure is what began the current fault stretch, the evidence may be counted only from the newest failing run, while the stretch itself starts earlier. Different surfaces can then quote different figures for the same outage. The whole present (its stretch, the attribution every surface shows, the evidence lead and whether it is said over a cable) should be worked out in one testable place beside the stretch logic. The view model should only use the result.

Today `AppViewModel::refreshAnalysis` builds the present inline. It computes the stretch and the answer over that stretch. If the newest batch is a total failure, it also answers over every batch from `newest.from` on. It then picks the attribution with `present::presented`, rewrites it into cable words when `isMeasuredOverCable(wifi)`, and chooses the evidence lead. This has two problems. It can only be tested through the whole view model. And the newest-batch figures always start at `newest.from`, even when the stretch is of kind `faultBegan` and starts earlier. The "latest rounds" lead can then quote a narrower count than the stretch the other surfaces describe. A smaller flaw: `fromNewestBatch` compares the attribution with a default-built `ofNewestBatch` even when there is no total failure.

I want to move all of this into a pure `present::picture` function next to `stretch`, `presented` and `onCable`. It takes the batches, incidents, Wi-Fi readings, thresholds, live answer, ended fault, time and window, and returns the stretch, attribution, lead and cable flag. When the stretch began at the fault, the newest-batch judgement counts from the earlier of `newest.from` and `stretch.from`, so one figure is quoted everywhere. The newest-batch lead is only chosen when there really is a total failure. The cable case becomes "no readings", which is probably the same as `isMeasuredOverCable`, but I need to check that. The view model keeps its `journalled` switch: unjournalled refreshes still take `decision.reading.attribution` and get no lead. I should check whether that reading is already in cable words, because the cable rewrite now happens inside `picture`.

A test should fix the stretch kinds and starts for five cases: no incident, an open incident, an ended incident, an IPv6 incident (which bounds nothing), and the newest three batches unanswered. A router that never answers pings must not count as a total failure. Over a cable, an outage in the newest batches should be quoted from its first batch and in the cable's words.